The GUI test scripts can only drive the app and wait for a trace line. They cannot assert anything: that a trace line appeared or never appeared, that a file was written at some size, or that a message box did or did not come up. Script authors want these assertions, and want failures to name the control they wrote, so scripted runs can verify behaviour rather than just exercise it.

The runner header holds the steps, the prompter, the current index, the timeout and a mutex-guarded trace buffer. Trace lines from any thread go into m_lines, and m_cursor marks where the next wait begins matching. Nothing records where the last wait started its search, so a negative check like expect-none cannot be scoped to the lines that wait passed over. I add m_waitFrom and m_waited under the mutex. The Wait step sets both when it starts. Before any wait has run, the negative check scans the whole trace. After one, it scans from m_waitFrom up to m_cursor, the waiting line included. A plain expect scans all lines.

Message boxes get their own cursor, m_boxCursor, so that wait-box and expect-no-box count only boxes not yet passed. It is not under the mutex, which is probably fine if box events arrive on the GUI thread, but that needs a check. I declare CheckTrace, CheckFile, CheckNoBox and WaitForBox. CheckTrace is non-const because it locks m_mutex. Tests should cover expect-none before and after a wait, expect-file missing and too small, wait-box timing out, and failure messages naming the control.